Reading a command parameter today always returns a fresh copy. Callers that only compare the value or copy part of it, such as the field-list expansion and I/O file resolution, pay for an allocation on every read. A way to read a parameter in place, without copying, is wanted.

P3109_Parm and P3109_ParmField both call parmElement, which already returns a std::string_view into the command's record. Each then wraps that view in a std::string. So hot loops like expandedFieldList allocate once per FIELDS entry just to compare it against "*INCLUDING" or "*ALL". currentIoFile does the same for @PHYSFILE and @PHYSLIB. I am adding a third accessor next to the other two in the header, P3109_ParmView, which returns parmElement's view as is. I am not changing P3109_Parm's return type, because many callers probably keep the result beyond the next read.

The risk is lifetime. The header comment needs to say that the view is valid only until another command becomes current or the record is read again. Callers must copy what they keep before they read anything else. That is why expandedFieldList works out the real and virtual flags before calling P3109_FileFieldNames, instead of comparing entry afterwards. It is also why ResolveIoFile and P3109_Padded should take views and copy from them. The FIELD call sites in the change code pass the view into P3109_ExpandFieldName where they used to pass ParmField, so that function probably has to accept a std::string_view. It also has to cope with the unpadded, trimmed text. A test should check that ParmView returns the same text as Parm, trailing blanks removed, for both element and entry indexes. It should also check that the field-list expansion gives the same result as before.